Whether the loaded plug-in is Sylvatone is decided in two places, preset-file loading and program selection, each with its own copy of the 'KRTA' ID and of the test. They can drift apart. I want one shared definition that both use, with behaviour unchanged.

Today the preset-file code holds its own kSylvatoneId. In applyPresetFile it checks inline that fx is non-null, that uniqueID matches, and that numParams equals kNumProgramParams. The program-selection source has a second copy of the constant and an isSylvatone helper with exactly those three conditions, but the helper sits in an anonymous namespace, so nothing else can reach it. That is why the check got written twice. Since program selection already owns the helper, I will move it out of the anonymous namespace and declare it, together with the ID, in that source's header. The preset code then includes that header and calls it. The header needs the vst2 header for AEffect and int32_t.

Behaviour must not change. A null effect, a wrong ID, or a wrong parameter count all still fail. applyPresetFile still throws the same HostError message. Other places may carry their own copy of the ID and still need a look. A test should pin isSylvatone's three rejection cases and confirm that preset loading still refuses a non-Sylvatone plug-in.